The reader's per-book memory has gaps that current tests do not cover. When I change the font size while reading and then reopen the book, I should land on the same text with my bookmarks intact. Today nobody checks that the refitted page and the refitted bookmarks are the ones saved to the record. A record that was edited by hand, with a page past the end, a non-numeric line total, a negative bookmark, or a font that is not installed, should still open at a valid page with the default font. It should also leave other books' records alone. Both behaviours need coverage so they do not regress.

The reader window remembers, per book path, the page, the line total, the bookmarks and the font name in its configuration file. The existing tests check that a bookmark set with Ctrl+B survives reopening and that Ctrl+1 jumps to it. Nothing exercises a font change in the middle of a session. A larger font changes LineCount, so LeftPage and every bookmark have to be remapped to the same text position. If only the page moved, or only the in-memory state changed and the record kept the old numbers, reopening would land somewhere else. I want a test that pins the carried values to what comes back after reopening.

For that scenario I open a 150-line book, bookmark page 8, go to page 12, and press Key_Plus. I check that LineCount grew, that LeftPage is now past 12, and that the first bookmark is past 8. The larger font means fewer lines per page, so the same text sits on a later page. I capture LeftPage and the Bookmarks array, which is why the test needs std::array. I let the first form go out of scope, open a fresh window on the same path, and compare both values exactly. Comparing against captured values avoids hard-coding pagination numbers that depend on font metrics.

The second concern is robustness against a record someone edited by hand. I write junk through the form's ConfigFile and call UpdateFile before opening: Page 99999, "many" for Total lines, -4 for Bookmark 1, and a font name that does not exist. The book must still paginate, with PageCount above zero and LeftPage no greater than PageCount. The negative bookmark should read back as 0, meaning no bookmark. The font should fall back to state.defaultFontName, and that fallback should be written back to the record, so the bad name does not persist. Loading probably needs to clamp and validate each field rather than trust it. I still need to check whether the current parsing does this or throws on "many".

I also write a Page entry for an unrelated path and verify it still reads "7" afterwards. Repairing one record must not rewrite or drop other sections of the file, and it is the obvious way a sloppy save path could go wrong. These are new test cases in the existing class. Any fixes needed in the loading code would live elsewhere.